The tests that check that the main input form refuses a FIFO or a socket at once all repeat the same steps: build both special files in a temp location, queue the file-dialog answer, and click Open while guarding the FIFO. The copies drift apart. One missed guard makes the suite hang instead of fail. I want each test to state only what differs for its form.

Right now this test makes the FIFO with TempPath and MakeFifo and the socket with SocketFile, asserting each. It then loops over the two paths. For each path it opens a block holding a FifoGuard on the FIFO, checks that ReadingFile::Read returns nothing, pushes the path onto seams().fileAnswers, and clicks cmdOpen. The I Ching and Chinese tests do nearly the same thing. The Chinese one also keeps its guard across the whole loop body. So the setup and the dialog click are each written three times, and each copy decides for itself how long the guard lasts.

I plan two shared helpers in the qztest support code. The first builds the FIFO and socket pair, reports whether each was made, and hands back the paths in a list. A plain value object fits better than a gtest fixture, because the Chinese test adds a missing-file path in front of the special ones. The second takes the form, the path and the FIFO. It queues the answer and clicks Open, and it probably raises the guard itself, so no caller can forget it. The direct Read check keeps its own guard block. This file then no longer needs QPushButton or QTest. The test should still pin that each path gives exactly one message, kCheckFileMessage with style 16, and that no path blocks.